The chart page builds its own information dialog when a plan search is refused because there are too many plans. Other pages probably show similar notices in their own way, so the wording, title and behaviour can drift apart. Informational notices should come from one shared place, so the chart page looks and behaves like the rest of the interface and future changes only need to happen once.

Today `ChartPage::ShowMessage` creates a `QMessageBox` with the Information icon, the title "信息：", a single Ok button and `this` as parent, then runs it modally. Its only caller is `OnSearchButton`, in the `PlanSearchStart::TooManyPlans` branch, which passes `kTooManyPlansMessage` converted with `QString::fromUtf8`. A private helper like this is easy to copy into every page that needs a notice. Keeping it and having other pages call into `ChartPage` would tie unrelated widgets to this class, so I would rather call a free function `ui::ShowInfoMessage(parent, text)` from `ui/InfoMessage.h`. That function still needs to exist or be checked so it keeps the same icon, title, button and modality. Once it is in place, I drop the `QMessageBox` include, the member function and its declaration in the header. The Busy and Started branches stay as they are.

While in `SetUpChart` I also stop setting `Qt::WA_TranslucentBackground` on the styled labels. The font, the `kFullPixels` property and `SetTextColour` stay. I am not certain about the visual effect, so the chart labels need a look on screen to confirm their background still renders acceptably. A test should pin down that `TooManyPlans` shows exactly one informational dialog with the full message text, and that the search button caption stays at `kStartSearchCaption` in that case.